The test suite is inconsistent in how it is named and laid out, and it is getting hard to read. Fixture headers sit next to the tests under differing names, reached by relative paths or by bare names. Suite and test names switch between all-lowercase run-together words, snake_case, and names with a "test" suffix. The mode-stack tests should follow the same convention as the rest of the suite: fixtures included from one shared fixtures location, and CamelCase suite and test names that read as sentences in test output and are easy to filter. Test behaviour must not change.

This file tests the mode stack: `meth().add`, `sub`, `ontop`, and message boxes opening and closing as modes. Its fixture class, `modestack`, derives from `tmodesfixture`, which it includes as a bare "modesfixture.hpp". Every test name is one unbroken lowercase run, such as `thesamedrawisneverstackedonitself` or `aconfirmingboxrunsitsactionononlythefirstbutton`. Those are hard to read in gtest output and awkward to match in a `--gtest_filter` pattern. The other test files have the same problem in their own ways. Some use `keybindtest` with snake_case test names, one uses `tevtest`, and others use lowercase fixtures like `pixels` and `font`. Their includes vary too, from "support_fixture.hpp" to "../app/app_fixture.hpp".

The fix is to settle on one convention and apply it everywhere. Fixture headers go under a `fixtures/` directory and are included by that path, as in "fixtures/modesfixture.hpp", "fixtures/supportfixture.hpp" and "fixtures/appfixture.hpp". Suite names become CamelCase nouns such as `ModeStack`, `FrameBox`, `Pools`, `Font`, `InputFacts` and `Startup`. Test names become CamelCase sentences that keep each existing word and its order. For example, `subnevertakestheplaymode` becomes `SubNeverTakesThePlayMode`, and `amessageboxtakesthekeysuntilitcloses` becomes `AMessageBoxTakesTheKeysUntilItCloses`. I keep the sentence-style wording because it already reads well once it is cased. Changing words would just make old and new names harder to match.

There are other ways to do this. I could keep the lowercase class names and only rename the tests. I could also add a path to the build's include directories so the bare "modesfixture.hpp" still resolves. Both leave the split in place. A single `fixtures/` prefix shows at a glance where shared test scaffolding lives, and it removes the `../` relative includes the app-side fixtures rely on today. The fixture types keep their existing lowercase names: `tmodesfixture`, `tsupportfixture` and `tappfixture`. They are project types in the codebase's own style, and only the gtest suite names change.

For this file the edits are mechanical. I change the include path and rename the class from `modestack` to `ModeStack`. The class is in an anonymous namespace, so nothing outside the file refers to it. Then I rename the eight `TEST_F`s. The helpers the tests use stay as they are: `logged`, `atag`, `btag`, `drawone`, `drawtwo`, `playkeys` and `log`. The test bodies do not change either.

Other parts need to move at the same time or the build breaks. The fixture headers themselves have to move into `fixtures/` and pick up their new file names, such as `supportfixture.hpp` without the underscore. The test build's include path has to let "fixtures/..." resolve. Any CI scripts or filters that name the old suites, for example `modestack.*`, probably need updating. That still needs a look. The key-binding test moves and now includes "support/tkeybind.hpp" rather than "world/tkeybind.hpp". The startup test reads `settings.soundson` and `key_escape`. Those rely on changes elsewhere that I should confirm exist before this lands.

No new test is needed, because behaviour does not change. What the existing suite must show is that all eight `ModeStack` tests still compile and pass unchanged. The suite's test count should be the same as before, with no test lost or accidentally merged in the rename. A listing with `--gtest_list_tests` should show only CamelCase suite and test names.